The readers for a file's ID3v1 trailer, ID3v2 tag and MPEG frames are moving from an open file handle to a general source of bytes, so that the detail reader can read a file's first bytes once and share them. The folder scan still hands an open file handle to the ID3v1 trailer reader and has to keep working, with the same trailers read as before.

There is also a cancellation gap. A folder scan that has been cancelled still delivers its next full batch of rows to the caller. Once cancel is requested, the caller should receive no further batches.

Today `ReadEntryTrailer` opens a regular entry with `openat` on the folder descriptor, checks it with `fstat`, and passes the `FileHandle` itself to `ReadId3v1Tag` along with `st.st_size`. That overload is turning into one that takes a `const ByteSource&`. So this call site has to wrap the handle in `FileSource(file)`. The temporary lives for the whole call, which is all the reader needs.

I considered using the head-cached source here, as the detail reader does, and rejected it. This path reads only the 128-byte trailer at the end of the file. Caching the file's head would add a read the scan never uses. The path-based fallback for links, unknown entry types and a missing folder descriptor stays as it is. The empty-block result for entries that fail to open or are not regular files also stays unchanged.

The io_uring batch reader has the same cleanup written out twice. One copy runs when the read step fails and one when the close step fails. Each closes every slot whose `Fd` is still non-negative, calls `io_uring_queue_exit`, and sets `ok_` to false. I'm pulling that into a private `Abandon()` so both failure paths share one definition and cannot drift apart. The behaviour stays the same. A failed read still returns false. A failed close still returns true, because the rows were already read and filled in.

The cancel bug is in `ScanFolder`. When `batch` reaches `batchSize`, it calls `onBatch` without looking at `cancel`. A caller that asked to stop can therefore still get a full batch handed over. I'll check `cancel` with a relaxed load just before handing the batch over, and return false if it is set. The relaxed order is enough because only the flag itself matters, not any data ordered with it. The rows already gathered are simply dropped.

I still need to look at the partial batch delivered after the loop finishes. It probably needs the same check, or an earlier cancel check that already covers it. A test should set `cancel` from within `onBatch` on a folder holding several batches' worth of files. It should then assert that no further `onBatch` call arrives and that `ScanFolder` returns false. A second test should confirm that trailers read through the `openat` path match those read by path.